The Python bindings have drifted from the command-line tools they wrap. `fly` in the Python package accepts a design whose first stage burns out within the first step. `tavro-design check` refuses that design, and so does `tavro-batch fly`. The model mishandles it: the bodies the stage carries fly on from the Earth's centre. Python users should get the same error, with the same key and wording, naming the design file and line.

`mc` should also stop on the stop signals the way `tavro-batch mc` does. Python's own handlers should be restored afterwards, and a Ctrl-C should still surface as KeyboardInterrupt.

Today `py_fly` loads the design and goes straight to `batch::fly_answers`, so a design whose first-stage propellant is no more than one step's burn flies and gives a wrong result. The design check now offers `design::first_step_burnout`, which fills a `Diagnostic` with the line, key and message. I call it right after `load_design` and throw `Error(design_path, burnout.line, key + ": " + message)`. That way the text reads as the check's does, and I don't write a second wording that can drift. The call comes before the `--guided` test and before the answers are built, so the burnout error wins over any later complaint.

The signal handling moved out of batch. `batch::stopped_by_signal` and `raise_stop_signal` are gone from the mc header, which now points at flight/stop_signals.h and `end_by_stop_signal`. The old comment in `py_mc` assumed mc itself put back Python's handler. Under the new header I install the handlers around the run with a scoped `HostedStop` declared before the try, so its destructor restores Python's handlers after `run_mc` returns or throws. In the catch I ask `StopOnSignal::received()` whether SIGINT stopped the run, and if so I raise KeyboardInterrupt. I still need to check that `HostedStop` really restores the prior handlers and that `received` reflects this run, not an earlier one.

`guidance_settings` is dropped in fly_cmd, and `guidance_shortfall_text` now takes `design.guidance` directly. It looks like `AscentGuidance` is now constructed from the design's guidance table, so `py_fly` should emplace it with `design.guidance` directly. That needs confirming against the constructor. Tests should pin three things: a first-step-burnout design raises from Python with the check's message and line; a normal design still flies; and an interrupted `mc` raises KeyboardInterrupt with Python's SIGINT handler intact afterwards.